The connection code reads and writes session preferences and properties by hand in several places. Each spot fetches the preferences object, builds a key string, converts the value and frees strings itself, and each does it a little differently. A preference that was never set, or that holds an empty value, is not treated the same way from one place to the next. Boolean flags are compared differently, and the device-listing flag is written as a different kind of value than the other code uses. I want one consistent behaviour for reading flags and text, with the same results for users.

Today CAIMConnection repeats the same low-level steps wherever it touches preferences. AfterSignOnStarted calls get_Prefs, and for each certificate key it wraps the name in a ScopedBstr, calls GetValue, and counts the certificate as configured only when the result is exactly S_OK and the value is a non-empty VT_BSTR. It then reads aimcc.av.enumDevices, converts it to VT_BOOL, and if the result is not exactly VARIANT_TRUE it writes back a VT_BOOL. RequestStoredMessages does its own get_Prefs, GetValue and VariantChangeType on aimcc.im.permissions.allowImStorage and returns unless boolVal equals VARIANT_TRUE. SignOnAdditionalAccounts relies on a local TextsOf that walks a one-dimensional SAFEARRAY of VARIANTs. SignOnAccount and Identity allocate and free their BSTRs by hand.

The trouble is less that any one of these is broken and more that they disagree with each other. A never-set preference and an empty VT_EMPTY value take different paths depending on who reads them. Flags compare against VARIANT_TRUE in two places, while the rest of the code treats any non-false value as true. The enumDevices write stores a VT_BOOL, but the tests configure the preferences store with text values, and I expect other writers do the same. I want one reading rule: a missing or empty value falls back to the caller's default, and anything else goes through VariantChangeType.

So I route everything through the shared helpers next to Put and PutEmpty. ReadPreference accepts ACC_E_PREFERENCE_NOT_SET as a readable answer. PreferenceConverted refuses VT_EMPTY, so an empty value is never converted into false, 0 or an empty string. On top of that sit PreferenceFlag, PreferenceText and WritePreferenceFlag, which writes "-1" or "0" as text. I could have kept TextsOf and the inline code and only fixed the comparisons, but then the next caller would write a fourth variant of the same logic. I also move the property reads to ReadVariant and ReadTextList. I still need to check that both treat a null session as failure, because IsAway used to test session_ itself and after this change it relies on ReadVariant for that. SignOnAdditionalAccounts keeps its own session_ check.

There are edge cases to weigh. The certificate check becomes "the value converts to non-empty text" instead of "the value is a non-empty BSTR with S_OK". A certificate stored under another type would now count as configured, which I think is right. The enumDevices check becomes "the flag converts to false, or is absent". A stored value that converts to neither true nor false falls back to the default of false, so it is rewritten, which matches the old behaviour. For the password, ScopedBstr builds the string from the wstring. I zero its bytes explicitly before the wrapper frees it at the end of scope, so the zeroing still happens before release, exactly as it did by hand. For Identity, the old code returned empty when get_Identity produced a null BSTR. ScopedBstr::Text needs a look to confirm it also yields an empty string for null.

Alongside this, the test fakes are being folded into a common CFakeAccObject, and the session test moves onto a shared live-server harness. Its private SetPreference goes away, probably because the harness takes care of the connection preferences now. Nothing else in this file should need to change, since the public behaviour of CAIMConnection stays the same.

Tests should pin down several things. enumDevices is written as text when it is unset, empty or false, and left alone when it is already true. allowImStorage that is unset, empty or "0" skips the stored-message request, and "-1" triggers it. A certificate is used only when its key holds non-empty text. The additional-accounts list is read element by element, with unconvertible entries kept as empty strings so the positions still line up. Identity returns empty when the session has none.